Several test files parse the project's CSV data the same way. Each one builds a CsvReader, decodes the bytes, and loops over next() by hand, and each repeats header handling and counting. The tests should read CSV content in one call that returns all records. That way each check says what it means, and there is one parsing path to trust. The test that checks record splitting should get a name that does not clash with that helper.

In this file the reference-table check builds a CsvReader over the decoded bytes of each table's data CSV. It starts a counter at -1 to skip the header, increments it once per next(), and then casts the result to qint64 to compare against countRows. Other suites repeat the same decode-and-loop pattern. One skips the header by testing v[0] against "ID", one reads the header into its own list before mapping rows, and one drives next() a fixed number of times and then asserts the reader is exhausted. I'm putting a shared csvRecords helper in Suite.h that takes the raw bytes and returns a QList<QStringList>. Most callers then become a size() - 1 or a mid(1), and the includes of database/CsvReader.h can be dropped from the test files.

Taking size() as a qint64 also removes the cast in the QCOMPARE, and QVERIFY(records > 0) still catches a file that has only its header. A clash needs care here. This suite already has a data-driven slot named csvRecords with csvRecords_data, and it would shadow the helper inside the test class. I'm renaming that slot pair to csvReaderSplitsRecords, and it keeps pinning the splitting rules directly, such as the row where blanks are kept. The helper should probably decode the same way CsvReader::decode does, so the counts stay the same.